When a wallpaper ended Skyvane last time, the "A wallpaper was left out" balloon names it with its own reckoning of the file's name. That can differ from what the wallpaper menu shows, most clearly for very short file names. The balloon should name the wallpaper exactly as the menu does, so users can find it there.

Today WallpaperToStartWith takes the stored path, keeps what follows the last backslash and drops the last five characters, but only when the name is longer than five. The catalog's private MenuName returns an empty string in that short case, so the two can disagree. The test helper ListOnlyWallpaper carries a third copy of the same slicing. I want one public WallpaperMenuName in the catalog, declared in its header. It accepts either a full path or a bare file name, since the balloon holds a path and Walk holds a file name. Walk, the balloon text and the test helper all call it.

A name of five or fewer characters now gives an empty string in the balloon too, which matches the menu. As before, only backslashes split the path. A test should pin down that a stored path with folders produces the same name as the matching catalog entry's Name.